Today nuvconfig always opens its full window, and there is no way to point it at a particular production records store from the command line. A technician who wants to know whether a driver with a given barcode has already been programmed, and what its records say, has to start the GUI. We want a headless way to ask for a driver's history by barcode and get plain text or JSON output with a useful exit status, so it works over SSH and in scripts. We also want a way to choose the records store for a single run.

Right now main() sets the application attributes and builds a QApplication before it looks at any argument. That needs a display even when all the user wants is a lookup. The argument parser now knows about a records store option, a history option with a barcode, and a json option, and it has a wantsHistory(argc, argv) check that scans the raw argv. So the choice has to happen in main before QApplication is constructed. If the history flag is there, I take a separate path that uses only QCoreApplication: no window, no QML registration, no serial ports.

On that path I still call setIdentity, so the organization and application names match and QSettings opens the same INI file the GUI uses. I parse the arguments the same way, and on an error I print it with the usage text and return UsageExitCode, which keeps the behaviour consistent. If a store was given, RecordsConfig::setCommandLineStore gets it, and then HistoryCommand::run takes the settings, the barcode, the json flag and two text streams. Passing the streams in, not letting it write to stdout itself, means a test can check the output. The exit code (0 found, 1 not found) comes from that run. The GUI path also has to honour the records store option, so I set it there too, after the port options and before QML types are registered.

Edge cases: the raw scan has to catch both "--history X" and "--history=X". Mistakes like an empty barcode, a repeated flag or --demo together with --history are left to the parser, which reports them through the same error branch. Tests should check that the history path exits cleanly with no display, and that a store given on the command line is the one used.